In the gwcfg command-line front end, the parser and `run` refer to the matched command's table entry as `spec`. That name is vague. It could just as well mean an option spec, a format spec or a device specification, and readers of the parsing and help-dispatch code keep having to check what it refers to. Please rename it so it reads clearly as "the entry for the command the user named". Nothing should change in behaviour, output text or exit codes.

Today `parse_command_line` takes a `const CommandSpec **spec` out-parameter. It sets it to nullptr for `--help`, `-h` and `help`. Otherwise it sets it from `find_command(o->command)`. If nothing matches, it writes the "unknown command" message and returns kExitUsage. If a command matches, it binds `c` to the entry and uses `c.name` in usage errors. `run` declares a local `spec`, passes its address, and after a successful parse with `o.help` set it prints either `spec->usage` or `kMainUsage`. When there is an entry it also prints the common options block and the `--help` line. The name `spec` says nothing about what it points to. It is one row of the command table, chosen by the first argument.

I'm renaming it to `command_entry` in both places: the parameter, every dereference inside `parse_command_line`, and the local and its uses in `run`. I considered renaming the type `CommandSpec` itself. That would touch the table and `find_command`, probably elsewhere too, and grow a readability fix into a wider edit. The variable name is the actual point of confusion, so I'm keeping the type. The short alias `c` stays as it is, since it only lives inside the lambda-heavy body.

This is a pure rename, so the null handling has to be identical. The help path still leaves the entry null and returns kExitOk. `run` still tests for null before reading `usage`. Other callers of `parse_command_line` pass a pointer by position, so they need no edit, though I should grep to confirm nothing else names the parameter. Existing tests covering bare `--help`, `<command> --help` and unknown commands should pass unchanged. That unchanged output is the check that matters.